Pages often write coordinates and other values as bare JSON numbers, such as {"x":1,"y":297}, not as quoted strings. Today the reader treats every value as a quoted string. A one-byte number throws "String::FromJSON", and a longer one silently loses its first and last digit. A bare JSON number should be read as its own text, on both reading paths.

Right now readString drops the first and last byte of any raw value and decodes escapes. It throws only when the value is shorter than two bytes, so 1 fails and 12 becomes an empty string. CompactReader::readString and readText call notCompact unless the value starts with a quote. The one-pass reader therefore falls back to the positional split on numbers, so the two agree, but both are wrong. I'll add a helper that measures a JSON number against the strict grammar: optional minus, 0 or a nonzero-led digit run, optional fraction, optional exponent. readString returns the raw text unchanged when the whole value is one number. CompactReader gets a bareNumber step that advances past a number at the cursor, returns its length, and is tried before the quote check.

A loose "starts with a digit" test is the obvious alternative, but I don't want it. It would accept values like 12x or 01, and those should fall back to the old path: 12x still loses its first and last byte and gives "2", and true gives "ru". A lone "-" has no digits, so it still throws. The header comments need updating. Tests should cover 1, 297, -0.5 and 1e3, plus the fallbacks, and the pass-agreement list should gain 210/-2.5e1, 12x and 0/01 so both readers are checked to agree.